When kvmailctl runs without a terminal and assumes Yes, the "mailbox busy, try again?" question is recognised only by matching the wording of a different question about resending a message. So the timed retry and the quiet, told-once answer do not apply to a busy mailbox, and would break if that wording ever changed. The busy-mailbox retry should be handled as a retry on its own terms.

Today TMail::OpenMailbox asks ui_.AskUser(kProgramTitle, RetryQuestion(key, reason)) when a mailbox stays locked or fails. TerminalUser::AskUser has no other way to tell a retry from any other Yes/No question, so IsRetryQuestion searches the text for "Do you want to attempt to send the message again?". That sentence probably does not appear in the mailbox question. A mailbox retry then gets plain assumeYes_, with no time limit and no pause, and it is printed on every attempt. I will add a virtual AskRetry(text) to UserInteraction. By default it calls AskUser with kProgramTitle, so the dialog front end and any other implementer keep working unchanged. OpenMailbox will call AskRetry instead.

TerminalUser overrides AskRetry. In it, assumeYes_ applies the kRetryForMs window and the kRetryPauseMs sleep, and the answer is told once. AskUser becomes a plain question again, and the string matching goes. The shared pieces become Question, AskAtTerminal and TellAnswer. A test should check three things: without a terminal, a busy mailbox is retried until the window runs out and then answered no; the "[yes]" line appears once; and a general AskUser question is still told each time. Whether the send path should also call AskRetry still needs a look.